With name resolution on, every new node without a name has its address put in the name query queue. When AgeLinkRoutes expires that node, its address stays in the queue. The answer for it is then dropped, and a flood of made-up sources makes the queue grow without bound. An expired node's address should leave the queue unless another node with that address remains.

Today, when ExpireNodes decides which nodes go, it calls RemoveNodes. RemoveNodes drops them from the node list and the indexes and then destroys them, but it never touches NameQueryQueue. So every address that AddTerminatingNode queued stays queued after its node is gone. I will give RemoveNodes the TVarno so it can reach the queue, which means the TFinish helper in ExpireNodes has to carry Self as well. After the nodes are removed, I collect the addresses of removed nodes for which FindTerminatingNode no longer finds a node, and erase those from the queue. I skip the work when the queue is empty. The check keeps an address queued while another node of it still lives. It also leaves entries that someone else queued without any node, because only removed nodes' addresses are candidates. The header comment on NameQueryQueue should say that the last node's removal takes its address out.

The test turns on name resolution and sets NodeLifeTime to 2. It pre-queues a foreign address and feeds a route between A and B. It ages the routes four times, then feeds C talking to itself, and checks that the queue holds the foreign address plus A, B and C in order. One more aging should leave only C as a node, and the queue should then be just the foreign address and 10.0.0.3. The query timer is a Qt timer, so the test needs a QCoreApplication instance. The timer never fires in the test, so the queue keeps what it is given.